When closing the types editor window, a failure in closing its table currently escapes from the close handler. That can leave the modal loop running with the window stuck. The failure should be shown to the user, and the window should still close.

Today onClose in TEdiTiposForm2 calls FormClose() directly. FormClose probably closes the dataset the editor works on. If that throws, the exception leaves the Qt-side close handling, and the modal loop that opened the form can be left running with the dialog half torn down. onCloseQuery is the hook that decides whether the window may close. onClose runs after that decision, so an error here should not keep the window open. It only needs to be reported.

The project already has tarvel::ui::guarded in platform/application.hpp. I take it to run a callable, show any exception, and swallow it. I'll wrap FormClose in it inline and add the include, rather than write a local try/catch that would copy its reporting. Other forms whose onClose closes tables probably need the same treatment and are worth a check. A test should make the table close throw and confirm that an error is shown, the form closes, and the modal exec returns.